HERO12 cameras on firmware 01.30 put a web-server log line ahead of the HTTP status line when they answer media requests over plain HTTP. This covers the media list and file downloads, and probably thumbnails too. Qt's HTTP client refuses those answers, so the app cannot list, preview or download anything from such a camera. The media browser needs to work against that firmware. Commands, settings, polling and HTTPS to a home camera should keep behaving as they do now.

Right now every non-HTTPS request in CameraNetworkManager::createRequest goes to QNetworkAccessManager::createRequest with manual redirects and then gets wrapped in withoutRedirects. When the camera writes "gpHttpServer: ... @civetweb.c:..." before "HTTP/1.1 200", Qt's parser sees a bad status line and fails the reply. I can't configure Qt's parser to skip leading junk, so for these answers I have to stop using Qt's client. I'm adding a CameraHttpReply, a QNetworkReply that speaks HTTP itself and tolerates lines before the status line. I build it with the request and an effective timeout. That timeout is the request's own transferTimeout if it is set, otherwise the manager's.

I keep the bypass narrow on purpose. It applies only to GET over the "http" scheme, and only to paths starting with /videos/, /gopro/media/ or /gp/gpMedia. Commands, settings and polls stay on Qt's client, which keeps its kept-alive connections. HTTPS to a home camera also stays where it is, since the log line has only been seen on plain HTTP on :8080, over both Wi-Fi and USB. I still wrap the new reply in withoutRedirects, so redirect handling matches the other paths. The prefix match is wider than the exact paths the simulator decorates, because thumbnails and other media endpoints come from the same server code. CameraHttpReply needs a careful look at Range/206 answers, timeouts and content length.

The camera simulator gets a debug-line mode, off by default. When it's on, it writes the log line on the raw socket before the status line of media answers, on plain HTTP only. Tests should switch that mode on, then confirm that the list, thumbnails and a ranged download all succeed, and that non-media commands still work.